The tanker search that the reach checks use never finds a refuelling patrol that takes off before midnight and lands after it, such as one from 23:00 to 01:30. Its landing is stored below its take-off, so the search treats it as never on station. The air mission builder already counts such a patrol until 01:30 of the next day, so the two disagree about which tankers an aircraft can use. Both should see the same on-station window. A patrol whose landing equals its take-off should count for that one second only, not for a whole day.

The range-checks code has its own patrol_window, kept private in an anonymous namespace. It takes the times of the first flight's first and last waypoints as they are. A landing stored as 01:30 against a take-off of 23:00 gives a `to` below `from`, so no search time ever falls inside it. `air_build::tanker_search` has its own copy of this logic. It reads the first flight, converts the waypoint times with `wpt_digital`, and adds 86400 when the landing is below the take-off. It also rebuilds the refuelling point by hand: the second waypoint when there are three or more, otherwise the flight's position. The builder has the midnight wrap and the range checks do not, and that is why they disagree.

I would rather have one definition than patch a second copy. I'll move patrol_window out of the anonymous namespace, declare it in the range-checks header, and put the wrap inside it. The builder will include that header and call patrol_window and refuelling_point instead of its inline code. The header's description of refuelling_point (the second waypoint when there are more than two, else the flight's start) matches what the builder computes now, so the point it picks should not change. The builder still sets `waiting` when the time is before the take-off and still skips the mission when the time falls outside the window. Its null-flight and empty-route checks become patrol_window returning false. That function also checks `count > 0` before reading `flights[0]`, which looks at least as strict as the builder's check, though I should confirm it.

The wrap condition has to be strictly "landing below take-off". When the two are equal, adding a day would turn a zero-length patrol into a 24-hour one. So equal stays equal, and the patrol is on station at that second only. Because the window's end can now go past 86400, the search clock has to keep counting past the day and not fold back. The header comment should spell out both cases, and its opening note on the out-and-back rule can say precisely which test treats exactly half the range as in and which treats it as out.

The tests should build a 23:00 to 01:30 patrol and check that patrol_window reports 82800 and 86400 + 5400. Then they should run search_tanker from a start one step (1200 seconds) before each first pass. Starting at 22:40 should wait one pass and find the tanker at 23:00. Starting at 23:00, 00:30 of the next day, and exactly 01:30 should all find it at once. Starting at 01:31 should find nothing. Each case should check the returned take-off, the mission, and the refuelling point. A second test should pin the equal-times case: found at 23:00 exactly, not found one second later.